The menu actions are wired to their handlers by slot names written as strings and looked up at run time, and other code fetches actions by string object names. A typo or a renamed slot slips through the build: the slot case aborts only at start-up, and a misspelt action name quietly returns nothing. Undo, Redo and Find also each need a thin forwarding slot on the main window. I want every action's handler, and every lookup of an action, checked when the program is compiled, so that these mistakes cannot reach a run.

Today each row of the action table carries a slot name such as "newDB" or "undoChange" and a Receiver saying whether the window or the application owns it. The connectSlot helper walks the receiver's QMetaObject for a parameterless slot with that name and connects a lambda that invokes it, calling qFatal when none matches. WindowActions::action takes an object name and compares it with strcmp against the table, returning nullptr when nothing matches. So a wrong slot name is caught only at start-up, and a wrong action name is not caught at all. The window's undoChange, redoChange and findTransactions slots probably exist only to pass the call on to the book and the find bar.

The cause is that both links go by name. I want the compiler to check them. I will make each row hold the handler's address, through a Run type that is a std::variant of member-function pointers: void and bool members of MainWindow, QWidget::close for Exit, void members of Book and FilterBar, and a plain function pointer for QApplication::aboutQt. A variant of pointers stays constexpr, so the table can remain a static constexpr array. A std::function table could not, and keeping names while checking them with Q_INVOKABLE would still fail only at run time. Rows get an Id enum, and action takes an Id and indexes the list directly. A static_assert checks that the table has Id::Count rows, and inIdOrder checks that each row sits at its own Id's position, so index and Id cannot drift apart. The object names stay, because tests and style sheets know the actions by them.

The table has to name private slots of MainWindow. So it moves inside WindowActions::table(), a member, and MainWindow declares WindowActions a friend. Slots like dbCharts, importCsv and exportCsv can then become private members rather than slots. Undo, Redo and Find point straight at Book::undo, Book::redo and FilterBar::open, and the three forwarding slots go away.

Connecting uses std::visit. A plain function pointer connects with qApp as the context. Book and FilterBar pointers connect with the book or the bar as context, and everything else goes to the window. That last branch covers void and bool MainWindow members as well as QWidget::close, and the bool results of saveDB and close are simply dropped. Using the real receiver as the context object means a connection dies with its receiver. The constructor takes a Receivers struct of window, book and filter bar. Because of that, MainWindow::initWindow must create the FilterBar and give it the book before it builds WindowActions, not later in createCentre. The calls that now pass "saveAct", "findAct", "transModifyOneAct" and "transDeleteOneAct" become calls with Id values. The std::strcmp and QMetaMethod includes are no longer needed.

One edge case: action(Id) uses at(), so Id::Count or a bad cast trips QList's assertion in debug builds instead of returning nullptr, which is fine because callers never tested for null. The loops in actionsOf, enableBookActions and retranslate now index table() by k. That relies on the actions list being built in table order, and it is, since the constructor appends one action per row.

Tests should check that each Id returns the action with the expected object name. Triggering Undo and Redo should step the book's history, and triggering Find should open the filter bar. About Qt should still reach the application. Save should still sit after the recent-books submenu in the File menu. Any existing test that looked actions up by string needs a look.